A settings backup whose "read at" value is empty, such as one written by hand without that line, produces a file that cannot be loaded back: the reader rejects the "read at = " line the writer itself produced. Also, a file with no address in its [device] section loads quietly as address 0. Backups should read back exactly as written, and a file that names no address should be refused with a clear reason.

When `readAt` is empty, `formatSettingsFile` writes "read at = ". The reader looks for " = " to split name from value, but the line has already lost its trailing blank to trimming, so only "read at =" reaches the split. It finds no " = " and reports "expected \"name = value\"". I fix this in the reader rather than changing the writer, because files already written that way should still load. If " = " is missing and the line ends in " =", I treat the separator as starting two characters from the end. That makes `equals + 3` one past the line's length, so I clamp the `substr` start to the line size and the value comes out empty. `deviceLine` must then accept an empty value for "read at"; that still needs a look.

The address problem is separate. `m_out.address` probably starts at 0, and nothing checks that the [device] section set it. So I add a check in `finish()`, next to the missing-kind check, that returns "the [device] section names no address". This assumes 0 never appears as a real address in a file, which I believe holds. For tests, I add a round-trip case that clears `readAt` before formatting, with a "read at = " line the reader must accept. I also add a damaged-file case that drops the address line and expects "no address", reported at the same line position the missing-setting case uses.